Several Win32 test files each declare their own nearly identical test form: a forms::Form with a title, no border, kept out of the taskbar, and moved to the origin at a fixed size given in pixels times 15 twips. Only the title and the size differ between them. Keeping these copies in step is tedious, and any change to how a test window should behave has to be repeated in every file. The goal is one shared test form that each test builds with its own title and size. Test behaviour should not change.

Today the controls tests define a local TestForm in their anonymous namespace. Its constructor passes L"Controls" to Form, sets BorderStyle::None, turns off ShowInTaskbar, and calls Move(0, 0, 400 * 15, 300 * 15). The command-contract tests and the drawing tests each have the same class, titled "Command contract" and "Drawing", sized 300 by 200. The banner tests have one titled "Banner test", sized 340 by 60, and its constructor does more: it sets a blue back colour and places picDisplay. Each of these files includes form_win32.h only in order to define this class.

The duplication is real and growing. The one idea every copy shares is a borderless window, hidden from the taskbar, placed at 0,0, with its size in pixels turned into twips by multiplying by 15. So I will move that into a TestForm class in a shared test header, test_form_win32.h. Its constructor takes the caption plus a width and height in pixels. Each test file then includes that header in place of form_win32.h and drops its local class. In the controls file every `TestForm form;` becomes `TestForm form(L"Controls", 400, 300);`. I could leave a default-argument constructor so the call sites stay untouched, but the title and size differ from file to file. Writing them where the form is made keeps each test readable on its own.

I pass pixels and not twips on purpose. Every existing copy writes its size as pixels * 15, so the shared constructor should take the pixel numbers and do the scaling itself. That keeps the sizes identical to today's. This matters most for the Twips test, which checks that controls placed in twips land on the right screen pixels at the current DPI. The helper must do exactly the same Move as the old code, with nothing extra, such as a Load call, tucked into the constructor. Some tests, like MadeWithTheFormAndTakesTheAmbientFont and TabMovesTheFocusBetweenControls, create child controls before form.Load() or never call it at all. Others call Load and Show themselves. So the shared constructor must not load or show the window.

The banner tests show why TestForm should be an open class and not a final helper. There the local class becomes BannerForm, which derives from TestForm, calls TestForm(L"Banner test", 340, 60), and then adds its own back colour and layout. The constructor needs to be public and the class derivable. In CommandContract the form is a fixture member, so it is brace-initialised in place: `TestForm form{L"Command contract", 300, 200};`.

The shared class should live at namespace scope in the header, probably not inside forms. The call sites use an unqualified TestForm and reach Form through forms::. The header has to pull in form_win32.h itself, since the test files no longer include it directly. Each file's anonymous namespace loses its class. I should also check that the build picks up the new header wherever these test sources compile. Other test files may carry the same pattern, and they are worth a search too.

No new test is really needed. This is a refactor, and the existing suites are the check. Every controls, drawing, command and banner test should pass unchanged. The Twips test matters most, because it shows the window size and twip mapping still match what the controls file set up before.